Two benchmark programs each keep their own identical copy of the helper that reads a kilobyte field such as VmHWM or VmPeak from /proc/self/status. We want one shared copy, so that a fix or change to the parsing only has to be made once.

Right now this benchmark's main, in --probe mode, calls a file-local statusKb inside an anonymous namespace. The helper opens /proc/self/status and walks it line by line. It looks for a line that begins with the field name followed directly by a colon, and returns the number after the colon from strtol. It returns -1 if the field never appears. The standalone measurement tool has the same function byte for byte and uses it for VmHWM and VmPeak before and after extraction. Two copies will drift apart.

I'll move the function into a shared proc_status.h under the Kivrel::bench namespace. Both files include that header and call Kivrel::bench::statusKb, and I delete the local copies. A named namespace is better than leaving each file's private copy, because the anonymous-namespace version can't be shared across translation units. The behaviour has to stay the same: the -1 sentinel, the exact colon match so that VmHWM doesn't match a longer name, and long kb values. The printf format strings stay as they are, and the includes the helper needs must go into the header. A check could parse a sample status text and confirm a known field and the missing-field -1.